The driver comparison benchmark always runs both printbridge (the printer driver via printjob) and cairo, plus the printjob start-up measurement. There is no way to time just one library, which wastes time when only one side is being profiled or rerun. It also reports nothing about memory, even though printjob is meant to keep memory flat however long the job. I want a command-line option to run only one named library, with a clear error if the name is unknown. When printbridge runs, I also want printjob's peak memory printed below the table.

Today main in this benchmark pushes two results unconditionally: printbridge, which plays the job through bench::PrintJobRunner, and cairo, which draws the same pages with DrawPagesWithCairo. It then always times an empty job through the runner to report start-up cost. Everything runs every time. The text comparison benchmark gets the same treatment, so the selection should probably sit in the shared options as an `only` string and a `Runs(name)` predicate that both programs call. That part still needs a look. The usage line gains `[--only printbridge|cairo]`.

I wrap each TimeWriter call in `options.Runs(...)`. If nothing ran, the name matched no library, so I print "no library named …" to stderr and return 2, which keeps it apart from the return of 1 used when a writer fails. The start-up timing only matters for printbridge, so it moves under the same guard. That way a cairo-only run never starts printjob. It also has to come after the table is printed, because it is no longer computed first. Its output lines stay the same.

For memory, printjob now streams its statements instead of reading the whole script first. Peak memory is therefore the number that shows whether that streaming works. The runner probably samples VmHWM from /proc/<pid>/status before the child is reaped and keeps the largest value in `peak_kilobytes()`. I print it in MB after the start-up line. One caveat: by that point the runner has also played the empty job, so the peak covers every play, and the real job should dominate. If /proc can't be read, the value is 0 and the line shows 0.0 MB, which is misleading but harmless. The runner side and its Linux-only /proc reading still need checking.

Tests should check these cases. `--only cairo` produces one row and no printjob lines. `--only printbridge` produces one row plus the start-up and peak-memory lines. An unknown name exits with 2 and the error message. With no option, both libraries still run.